The polling end-to-end test has its own hand-written loop for waiting on a condition. That loop spins the event loop and sleeps between passes, duplicating what the Qt test library already provides. The test suite should wait on conditions in one consistent way, through QtTest's own facilities, so the waits read the same everywhere and report failures the standard way.

Right now an anonymous-namespace helper, spinUntil, calls processEvents, sleeps 5 ms per pass and returns done() once the condition holds or the deadline passes (10000 ms by default). It is used in two places. Inside the timer tick handler it waits up to 5000 ms for TickCount to advance by three. In the test body it waits for ticksSeen to become non-negative. Other test files in the suite are also moving from bespoke wait loops and fixed qWait sleeps to QTRY_VERIFY_WITH_TIMEOUT and similar, so this helper is the odd one out.

For the outer wait, QTRY_VERIFY_WITH_TIMEOUT(ticksSeen >= 0, 10000) keeps the same 10000 ms limit and fails in the usual QTest way. The inner wait runs inside a lambda, where a QTRY macro's early return and failure reporting don't belong. There I use QTest::qWaitFor with the same 5000 ms limit and cast its result to void. The real check still comes afterwards through QVERIFY2(ticksSeen >= 3). After that, the helper and its includes can probably go.